The choice between running reruns serially and handing them to the pipeline relies on a single snapshot of the running-task count in /proc/loadavg. That snapshot is noisy, and it only works if every engine thread registers and unregisters itself as computing, including around each sleep. The pipeline should start only when the CPUs have actually been idle, over a measurable span, for every thread it will start. To support that, the analysis needs to know the pipeline's thread count before it builds the pipeline.

The pipeline currently wraps every thread body in Guarded with a ScopedComputingThread. Counter's wait loop also marks the thread asleep with ScopedComputingThreadAsleep before it blocks on value_.wait. Both exist only so that IdleCpus can subtract the process's own threads from the loadavg running count. Measuring idle time instead, from per-CPU idle ticks in /proc/stat plus this process's CPU time over the same span, already excludes our own work. So both scopes can go, and Guarded becomes a plain try/catch.

The caller now has to decide whether the CPUs are idle for every thread the pipeline starts, so it needs that thread count without constructing a Pipeline. The constructor decides chains inline: a model m from Phosphorus to Nitrogen is a chain when data.Ntrib > 0 and data.modelOptions[m] > 0. It then clamps workers to threads minus the chains, minus one more for the flow solver when there are chains, at least 1 and at most 2 when there are chains. I will pull the chain test into IsChain and expose PipelineChains(program), which counts chains with the same test. The worker arithmetic moves into PipelineWorkers(threads, chains), probably declared in a header, so the constructor and the caller cannot drift apart. I still need to check that its body keeps the old clamp exactly.

Tests should pin the following. PipelineChains returns 0 when Ntrib is 0, and counts only positive model options otherwise. PipelineWorkers matches the old formula: 1 when threads are scarce, capped at 2 with chains, and up to threads without chains. depth_ still follows from workers_.